When playback follows the system default audio device and that device goes away mid-play (for example, speakers unplugged and headphones becoming the new default), the output switches to the new device but sits silent. The page still says it is playing. Playback should carry on on the new default from about where it stopped. Separately, the volume popup should not close when the pointer drifts outside it while the user is still holding the mouse button to drag the level. It should stay open until the button is released. Both cases need regression tests.

Today `Player::reopenAudioDevice` records the output's time and whether it `isRunning()`. It then pauses the render, opens the new device, restores the position and resumes only if it was running. That works for a deliberate device switch. It fails after a lost session, such as a `DeviceRemoval` disconnect. By the time the new default is picked up, the output's clock has already stopped, so `isRunning()` is false and the new device never starts. The player's own state is still `Playing`, so the user sees a playing page with no sound.

The fix is to decide "should resume" from the player's intent as well as from the render. I'll treat it as running when the render is running, or when `d->state == Playing` and the player is not `pausedByCache`. The cache exclusion matters. If the output is stopped because the player is waiting on the cache, starting the new device would play before data is ready. That case should stay with whatever already handles cache resumption. I prefer this to restarting the device from the disconnect handler. Doing it there would add a second resume path and race with the device switch. Here the decision sits in one place, next to the position restore.

For the test, I'll drive the fake backend. Start playing at one second and wait for the output to run. Advance half a second, then disconnect session "d" for device removal and wait until the output stops. Note its time. Add device "e", make it the default and remove "d". Then wait until the output watches "e" and is running again. The time should be no earlier than the stopped point minus one frame duration, and the player must still report `Playing`. Setting the state back to `Paused` at the end keeps the next test clean.

The popup case gets its own test. Show the player and open the volume popup. Press on the slider, move the cursor well outside the popup (this needs `QCursor`) and emit `leaved()`. After a wait the popup must still be visible. After the release and another move outside, it must close. The close-on-leave logic in the volume button probably has to learn about held buttons; that code still needs a look.